The HDR merge dialog benchmark reports full-dialog time, run time and their ratio, but it does not say how many jobs the dialog actually starts. Without that number, a change in the ratio cannot be told apart from the dialog doing extra or repeated work. The benchmark should report the job count too.

BM_HdrMergeDialog times the whole dialog flow: set up HdrMergeParams, settle the dialog, call OnOK. It records the median full time, the median run time and their ratio as counters. If the dialog starts more jobs than expected, for example a preview recompute plus the final merge, the cost only shows up as a worse ratio, with no sign of the cause. I want a "jobs" counter next to the timings. The dialog probably already tracks this as JobsStarted(), but I still need to confirm that it exists and counts what I think it counts.

I read d->JobsStarted() right after OnOK and the timing, while d is still alive and before PopModal. I keep it in a local int that is overwritten on each iteration, so the reported value comes from the last iteration. That is enough if the count is stable across iterations; a median would be overkill for a count. The local starts at 0, so a benchmark that runs no iterations reports zero. A check worth adding is that "jobs" is at least 1 and does not grow when parameters are unchanged.